Files the station opens for reading, or for writing in place, come from outside and could be anything. Today a FIFO makes opening hang while it waits for a writer. A name that leads to a device gets opened, and opening a device can act on it: a tape rewinds, a modem line hangs up. RegularFile already refuses anything but a regular file before opening it. Byte-level reads and read-write opens should get the same protection. They should refuse FIFOs, devices and the like at once, with EINVAL, and refuse directories with EISDIR.

Right now RegularFile::Open does all the careful work inline. It stats the native path and rejects anything that isn't S_ISREG, giving EISDIR for directories and EINVAL otherwise. It then opens O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor again in case the name was swapped, and clears O_NONBLOCK. ByteFile::OpenNative, by contrast, just calls ::open with its mode flags and afterwards rejects only directories. So a FIFO blocks it, and a device gets opened before anything can say no.

I'll pull the stat, open, fstat and fcntl sequence out of RegularFile::Open into a free function declared in the header next to RegularFile. It takes the native path, the access flags (O_RDONLY or O_RDWR) and a struct stat to fill in. It returns the descriptor, or the error negated, which gives a single int for both cases. RegularFile::Open becomes a thin wrapper that negates the result back and keeps filling identity_ from info. ByteFile uses the helper for Read and ReadWrite. Create-style modes keep the plain ::open with 0666 and the existing directory check. The check before opening would reject a name that does not exist yet, and creating a file legitimately makes it. The header now needs sys/stat.h for the struct stat parameter.

The empty-path check moves into the helper, returning -ENOENT. ByteFile still checks for an empty path itself first. The second fstat check stays, so a swap between stat and open is still caught. The test should make a FIFO and a symlink to /dev/zero in a temp dir. It should expect EINVAL when opening the FIFO for Read and the link for ReadWrite, without hanging.